Loading a damaged tribe save goes wrong in several quiet ways. One bad member or tool count in the player's tribe record refuses the whole tribe, so a rival becomes the player's. Body records that no creature wears stay in the scene and are written into every later save. A file that repeats one record thousands of times loads without complaint and slows every frame. Members placed at the planet's centre have no ground under them. Repaired links also raise a second "Load Error" box. Each readable fault should be repaired and counted, and the rest refused with a reason, in one report.

Today `LoadTribe` reads the hut id, then the member list, then (from version 5) the tool list, and only then the tribe's own values. If either count does not fit the record, `ReadIdList` fails and the tribe is refused. For the first tribe that is the player's, so losing it hands the player's place to a rival. Yet the hut id leads the record and the own part sits at a known offset from its end. The `GetRemaining()` check at the top already guarantees the tail is there. So I can read the own part through a separate stream over the record's last `ownBytes` and keep the tribe with its hut, food and progress. Only its lists are lost. I'll mark that tribe `listsLost` and count the repair through the data manager.

The lost lists still have to come back somehow. Creatures and tools that no tribe claims would otherwise be dropped in `LinkCreatures` and `AttachTools`. When a tribe lost its lists, I'll give those unclaimed members and tools to it, counting `membersTakenBack` and `toolsTakenBack`. I won't give them to the player's tribe. The damaged tribe is the one that owned them. A single adopter, the first such tribe, is enough: a second damaged tribe's members are indistinguishable anyway. Tools are not given to an adopter that was itself dropped. Files before version 5 keep their current path, where tools go to the player.

Refused duplicates also leave debris behind. A creature whose common id is already worn, or whose creature record was lost, leaves its `cCreatureCommon` in the manager. Since only this mode saves creatures, I'll keep every body record in file order as it loads. After linking, I'll release those that no linked creature wears. I also have to check that the body is still in the manager's list, because `DropLoadedCreature` may already have released it, and releasing it twice would be wrong. Repeated hut, tool and creature ids should be refused with a reason through `AcceptRecord`, not a bare false. The general refusal now passes "the wrong length" to `MarkFailed`, which presumably keeps any reason already given.

For files that repeat one record endlessly, I'll cap each record type in `Load`: 64 tribes and huts, 256 herds, 4096 for the rest. Those are well above any real game and low enough to keep frames cheap. The extra records are refused, undone, and logged once per type. Because this count grows while the file is read, `mLastRepairs` has to be reset in `BeforeLoad`, not at the start of `AfterLoad`, or the counts would be wiped. `ForgetLoad` must also clear the per-type tallies. These refused records are already among the loader's skipped records, so `recordsOverLimit` stays out of `Total()` but still appears in the debug line.

A body at the centre breaks `MakeReplacementHut`, because projecting the origin onto the surface has no answer. When the planet model says the point is at the centre, I'll fall back to the north pole. In `LinkTribes`, any member whose body lies within length 1 of the origin moves to its tribe's hut. The carried-food check in `LoadCreature` stops refusing the record; probably the creature's own read repairs that value now, which still needs a look.

Reporting should go through the data manager's load-repair count, not its own `Sys_MessageBox`, so a load shows at most one "Load Error". The test should damage the player's member count and check that the player keeps its food (12.5), population and two tools. It should also check the repair total in the box, the reason text in the debug window, and that the body count matches the creature count afterwards.